On a system that is short of threads, the program can hang at startup instead of failing. Today every program thread starts before the window. That way, a thread the system refuses ends with a line on stderr and exit code 1. The graphics driver, though, starts threads of its own when the window is made. llvmpipe, for one, waits for all of them at the first frame, and it waits for ever if one was refused. Running out of threads should end with a clear message and exit code 1, not with a frozen or missing window.

At present, main checks that a display is available. It then starts the clock, opens the sound sink, builds the host and starts the housekeeping thread. It also starts a detached calculator thread, which waits on a static std::latch until the window is created and shown. Only after that does it build the Window and call create with the host's title. The ordering was meant to put every refusal of a program thread ahead of the window. The gap is that the driver's own threads come last, when the thread budget may already be used up. A driver that is refused a thread cannot report it, and it may block at the first frame with nothing of ours able to step in.

So I am reversing the order. The window is created first: its FrameExchange, its message boxes, and the Window itself, which no longer needs the host. create then draws a complete first frame and calls glFinish, so any threads the driver starts on first draw exist before ours take the room. The texture starts out black because nothing has written to it yet. Only after that do the clock, sound, host, housekeeping and calculator start. When one of those is refused, cannot_start_thread still ends the process at once with a line on stderr. Its comment needs to change: the window is now there, still black, and the process ends because a thread already started may be at work. The latch becomes unnecessary, since the calculator no longer has to wait for the window; I can drop it and the latch include. run takes the host, since that is where the host is first needed. The window is created with UNTITLED rather than the host's title, because the host does not exist yet.

Ordering alone does not help if the driver itself hangs on the first frame. No thread of ours exists at that point, so a signal is the only way out. I am arming SIGALRM with a 20 second limit around window.create and disarming it right after. The handler uses only async-signal-safe calls: it writes a fixed line to stderr and calls _exit(1). The message names the limit, so a static_assert ties the constant to the text. When disarming, I cancel the alarm before restoring SIG_DFL, so a late alarm cannot kill the process with the default action. Setting LP_NUM_THREADS to 0 without overwriting a value the user chose probably avoids the llvmpipe case most of the time, and the alarm covers the rest.

The display check becomes a DisplayConnection that is held open and explicitly closed once the window exists. How that type behaves still needs a look. The window code also installs a GLUT error function and a handler for a lost display, so a freeglut failure during create exits with code 1 rather than aborting.

Edge cases: a slow machine could still take more than 20 seconds, though that is far beyond normal. Once the alarm is disarmed, nothing in later startup can trip it. And create runs on the main thread while no other program thread exists, so setenv is not racing anything of ours.

Tests should check three things. A normal start still shows the window and runs. On a starved thread budget, the run ends with exit code 1 and a stderr line rather than a hang; a per-process thread limit under an Xvfb harness would probably do. The first frame should be black. The test helpers also gain error reporting for a failed exec and options for Xvfb, which these tests will likely use.